Several test fixtures each repeat the same eight lines to create a SQLite host database, register it, configure it and log in. The copies can drift apart and make every fixture noisier than it needs to be. Each fixture should register a SQLite host with one short, shared call.

Today the DataExport fixture's SetUp builds a path with dir_.File("host.db") and opens it with OpenSqliteConnection(path, {.create = true}). It then adds a THostDataBase to hosts_, sets the DB interface and int DB type to 0, the database path, and storage name "999VKAPPS", and asserts that Login("", "") succeeds. The GridFile, IntoVariables, Hitlist and MoveDataRun fixtures carry the same sequence, and MoveDataRun runs it in a loop over two storage names. I want one shared test-support helper that takes the host list, the file path and the storage name, and returns whether login succeeded. Fixtures can then keep their ASSERT_TRUE around it.

In this file, SetUp calls the helper from a new tests/support/SqliteHost.h include. Host() keeps working because the host is still added to hosts_. The one edge case is a fixture that still needs the host object afterwards, such as Hitlist. That one can fetch it with hosts_.Items(0) instead of using a return value. The existing export tests are the check: they should pass unchanged.